When the configuration form fails, for example when a chosen image file cannot be read, the error box shows a bare exception text. Operating-system or library wording is glued into the Spanish sentence. The box should state the cause in plain Spanish, as the other forms now do, with the technical detail kept out of the main text.

Today TFormConfiguracion::guarded catches any std::exception and passes what() straight to an Error message box with an Ok button. ChangeImage builds its failure as a runtime_error that glues the file path and input.errorString() into one sentence. Whatever the OS says therefore lands in the user's face. The application-level notify handler, TFrameCampos and the data module are moving to the shared failure display in platform/ui/FailureMessage.h. That display shows the Spanish cause up front and keeps the library's words behind a details button. This form should behave the same way rather than keep its own dialog call.

So guarded will hand the exception to tarvelo::ui::showFailure. ChangeImage will raise its failure through tarvelo::util::throwFileFailure. The Spanish sentence "No se puede leer %1." is passed separately from errorString(), so the two can be shown apart. The include for FailureCause.h is needed because of that. A test should check that an unreadable file raises a failure whose main text is only the Spanish sentence with the path, and whose reason carries the device error. It should also check that guarded still swallows the exception after showing it.